The grid has no type-ahead: printable keys typed while browsing do nothing useful. It also has no keyboard clipboard, so users cannot copy rows out or paste tab-separated text in. Users expect typing to jump to a matching row and the usual clipboard shortcuts to work, as in other list controls. A handler that takes a key must still be able to keep it from the grid.

Today DesvioMensajes passes WM_CHAR straight on through its default return, so WM_CHAR never reaches the grid's own logic. In the key-down default branch, any key goes to OnKeyDownEx or OnKeyDown, or falls through with Handled false, and nothing else happens. For type-ahead I'll intercept WM_CHAR only when FIncrementalSearch is on and the grid is not editing. The character must be at least a space, compared as an unsigned char, and Ctrl must be up, so control characters and Ctrl chords still pass through as before. In that case I mark it Handled and feed it to SearchTyped.

For the clipboard I call clipboardKey from the key-down default branch, but only when OnKeyDownEx did not set Handled. The OnKeyDown branch sets Handled to true unconditionally, so it can't be treated as consuming the key; a local consumed flag is needed. Tests should check that typed text moves to a matching row, that characters are ignored while editing or with Ctrl held, and that an OnKeyDownEx handler which sets Handled stops the copy or paste.